Applying a patch with many records is slow. The image is copied into its replacement in full, then the patch is read a second time and every record is written into the copy on its own. A patch with thousands of small records turns into thousands of small writes after the copy. Most patches are small enough to keep their records in memory, and those should be applied as the image is copied, so each part of the image is written once. The promise of bounded memory must still hold, and the patched image must come out exactly as it does now.

Today `writePatchedImage` opens the image, copies all of it into the `FileReplacement` with `copyStream`, and takes the old length from the image's position after the copy. It then seeks the patch back to `recordStreamStart`, walks the records a second time, and hands each one to `RecordWriter`. Last, it compares the second walk's record count and end with what `checkRecordStream` found, and calls `finish` with the larger of the old length and the patch end. So every record costs its own write into a file that is already complete, and the patch is read twice. The first pass, in `checkRecordStream`, throws each record away with a callback that only returns true.

My plan is to keep the records during that first pass, which has to happen anyway. I'll pass an optional holder into `checkRecordStream` and put a bounded store behind it. The store keeps a small entry per record (offset, written size, run value, whether it is a run, where its bytes start) and one shared byte pool for the copy records' data. Its budget is 16 MiB, counting both the entries and the pool. If the next record would go past that, the store drops everything and says so. That patch then takes the old path: a full copy, then the records one by one. This keeps the documented promise that memory grows with neither image nor patch, and the header comment should now say that at most 16 MiB of records are held. The other option, always streaming the copy and seeking through the patch for each piece, would read the patch many times, so I'm not doing that.

When the records fit, I sort them into pieces of `kCopyChunkSize` bytes. A record that crosses a piece boundary is listed under every piece it reaches. Index order stays file order, so applying a piece's list in order lets later records overwrite earlier ones, as writing byte by byte would. For each piece I read what the old image has there, fill the rest with zeros, apply the records with memcpy or memset, and write the piece once with `writeAt`. A piece that lies wholly past the old end and that no record touches is skipped. The gap then stays a hole that reads as zeros, and `finish(newLength)` still sets the final length.

Some edge cases need care. Records whose `writtenSize()` is zero are not held, since they change nothing. A run record has `Length` zero, so the run flag comes from that. The old length must now come from `image.size()` up front, because the copy no longer runs before the lengths are known. Pieces are only skipped where nothing comes from the image, so sequential `readFully` calls stay in step with the pieces. The clamp keeps the read at zero past the old end and limits it at the last partial piece. In the held path the patch is not read again, so there is no "changed meanwhile" check there. It isn't needed, because the held records are exactly the ones that were checked. The fallback path keeps that check.

The caller in `applyPatch` creates the holder before the check and passes it to `writePatchedImage`. The rest of the flow stays as it is: backup, replacement and outcomes.

Existing tests cover the in-memory path, since their patches are small. I need one more test that goes past the budget. About 17 MiB of overlapping 255-byte copy records, some reaching past the end of the image, should be applied and compared with an expected image built by replaying the records in order. That checks the fallback gives the same bytes and the same later-over-earlier result.